Singers cannot see how late the microphone hears what the speakers play, so they cannot tell whether their setup adds too much delay. The mixer panel needs a "지연 확인" button. It should play a short sound, time the speaker-to-microphone round trip, and show it. If the microphone does not hear the sound, it should say so.

The App struct already holds the engine, the microphone watch (InputDeviceWatch) and the device-list refresh. It has no way to measure the loop from the speakers back into the microphone. I plan to give App a LatencyCheckState member next to input_watch, plus two methods. start_latency_check asks the engine's latency probe to play the chirp and copy the microphone. update_latency_check runs once per frame with the current time. Finding the chirp in the copy is search work, so it runs on a thread, and the frame only picks up the result and sets the text. A synchronous search inside the button handler would stall the frame.

There are edge cases. With no microphone, the check should end at once with the not-heard message. If the engine is replaced mid-check because the user picks another device, the request belongs to an engine that no longer exists. The check must then end with the same message and not wait forever. Tests should pin both cases, and check that the probe's request matches the state's request and that the text reads "확인 중…" while the check runs. The window loop needs to call update_latency_check each frame. The frame log should record the check's text so end-to-end tests can read the measured round trip.